The undo/restore code in this file no longer matches the project's formatting style. Several report-building expressions run past the column limit. Template declarations are split across two lines where the rest of the code keeps them on one. There is also a stray double blank line. These inconsistencies make reviews noisy, because any later edit drags unrelated reformatting along with it. I want the file brought in line with the formatter's output so it is stable under re-formatting. Behaviour must not change at all: every log message, warning and counter must stay exactly as it is now.

The file holds the helpers that undo a rename run: `caption`, `tolerant`, `restoreExactDates`, `restoreDates` and the `restoreAttributes` template. Functionally they are fine. The restore helpers each build a report line by concatenating a fixed prefix, the old name (preceded by the directory in the date reports), and the bracketed before and after values, then hand it to `reportLine`. Several of those concatenations, and the `done` and `failed` string arrays in `restoreDates`, sit on lines longer than the project's column limit. The `before` expression in `restoreExactDates` and the success branch of `restoreAttributes` are also one very long line each. Both templates put `template <...>` on its own line, and there is an extra blank line after the anonymous namespace opens.

The cause is simply formatting drift. This code was probably written or edited without running the formatter, so it disagrees with the configured style. The style evidently keeps short template headers on the same line as the declaration. It also wraps long `+` chains with continuation indentation four columns past the start of the operand they continue. The fix is to run the formatter over the file and accept its output, not to hand-tune individual lines. Hand edits would just drift again, and the other sources touched in the same pass should end up looking consistent with this one.

The one thing I care about is that no token changes, only whitespace and line breaks. Every string literal must survive byte for byte: "File Created Date Changed: ", the "WARNING! Change File … Date Failed: " prefixes, " [", "] --> [", "] -> [" and "]". Tests match these prefixes with `startsWith`, and users see them in the log. The order of operands in each concatenation must stay the same too. So must the ternaries, which pick between `done[i]` and `failed[i]`, between the directory and file attribute messages, and between a stamp and a single space for `before`. Splitting a ternary across lines must not change how it groups with the following `+ tail`. The parentheses already make that grouping explicit, so the formatter only re-indents inside them.

Edge cases are few because nothing is semantic. I should check that the array initialisers in `restoreDates` keep three entries in the same order, since they are indexed alongside `before` and `target` by `i`. I should also check that the `catch (const platform::Failure&)` path in `restoreAttributes` still calls `countWarning`, and that `stepExecuteProgress` still follows the whole try/catch in the same place. `tolerant` keeps its try body unchanged; only its signature line moves.

Other files get the same treatment in this pass. The execute-side attribute and date reporting and the undo tests need the same wrapping, and so does the main window's UI builder. Test code is included only so the formatter is clean project-wide, and reformatting the test table entries must not alter their values. Anything in those files that is more than whitespace belongs to separate work and should be reviewed on its own terms, not assumed to be formatting.

For verification, no new test is needed. The existing undo tests should pass unchanged, particularly the ones that assert on "WARNING! Change File Created Date Failed: f.txt", "File Modified Date Changed: f.txt" and "File Accessed Date Changed: f.txt". If they do, the message text and ordering are intact. Running the formatter again in check mode afterwards should report no differences for this file. That is the real guarantee that it will stay stable from now on.